The run-statistics code keeps its own enum to say whether the runs are speed summaries (.mes) or link travel-time summaries (.rsz). It also reimplements the import of a single run, copying what the window's button does. That duplicates the file-kind notion the importer module already has. Run statistics, the "runs" command-line command and their tests should all use the importer's single file-kind type and its import path. Then speeds and travel times are identified and imported one way everywhere, and the two copies cannot drift apart.

Right now the statistics header declares `GenereRun { Velocita, Archi }`. `ImportaRun` reads the lines with `CaricaRighe` and then picks `ImportaVelocita` or `ImportaArchi` into throwaway grids, keeping only the summary. The importer header already has an equivalent kind, `TipoFile`, with `Velocita` and `Archi`, and an `ImportaFile(percorso, tipo, separatore)` whose result carries a `riepilogo`. So the two enums describe the same thing. I could map one onto the other, but any translation layer would be pure overhead. Dropping `GenereRun` and including the importer header keeps one definition. `ImportaRun` then shrinks to wrapping `ImportaFile(...).riepilogo` with the path. The error messages from `CaricaRighe` and the importers should probably still reach the caller unchanged, but I still need to check how `ImportaFile` passes them on.

In the CLI's `ComandoRuns`, `GenereDaEstensione` now returns `std::optional<TipoFile>`: "mes" maps to Velocita, "rsz" to Archi, anything else to nullopt. The local `genere` becomes `tipo`, and it flows into `ImportaRun` and `CalcolaStatisticheRun`. The rest of the logic stays the same. That means at least two files, every file must have a recognised extension, and all files must share the first file's kind. The extension check is lower-cased, so ".MES" is still accepted. I am keeping the function name `GenereDaEstensione` to limit churn, even though the type is renamed.

The statistics internals (`Colonne`, `ControllaCorrispondenza`) only switch on the kind, so they follow the rename directly. The existing tests should keep passing after switching to `TipoFile::Velocita` and `TipoFile::Archi`. Their expected mismatch messages about "misure" and "sezione" pin down that the behaviour is unchanged. I should also look at whether anything else still names `GenereRun`.